The sequencer hands out writable pointers to the shared all-zero placeholder sample and instrument. Only one explicit pointer comparison, in the E5x finetune case, keeps them from being changed. I want these placeholders to be immutable, so that a stray write cannot corrupt every empty channel.

Right now EmptySample and EmptyInstrument are mutable globals. SampleLookup carries a non-const Instrument* and Sample*, and that Sample* flows through ApplyChannelToVoice, RowEffect, TickEffect, RowExtended and TickExtended. E5x is the one place that writes, and a `sample != &EmptySample` check is all that guards it. I plan to make the placeholders const and have the lookup return pointers to const, then carry const Sample* through every one of those signatures. The type system then enforces what the comment only promises. E5x still has to change the finetune of real samples, so it should get a writable pointer only through a single helper that returns null for the placeholder. I prefer that to casting const away at each call site.

While I am in this code, I am moving the last-read row position out of a file-local global and into the player state, so that PlayingRow and ResetPlayback both read and write Player. The RowPosition struct then probably belongs in the header that defines that state, so I drop its definition from this header. ApplyChannelToVoice also repeats the volume and pan gain arithmetic; the voice setters should handle it instead.

Tests should pin down several things. E5x on a channel without a sample must leave the placeholder at zero, and on a real sample it must set the finetune. PlayingRow must read {0,0} after a reset. It must also still report the row that ProcessRow read across a pattern loop.